The frame pacer tests assume that vertical sync jitter, as the performance counter sees it, is a fraction of a millisecond. Real machines can show jitter up to about a millisecond. The tests need to cover that range. At 60 Hz, and at 59.94 Hz, the game should still advance exactly one step per refresh at those jitter levels. At 120 Hz, jitter around 0.6 ms may shift the rhythm now and then, but a refresh must never get two steps, and the long-run rate of 60 steps a second must hold. Otherwise users see stutter or drift on ordinary hardware.

The 60 Hz test feeds `StepsPerRefresh` jitter of at most 0.0004 s at 60 and 59.94 Hz, and 0.0003 s at 60.05 Hz. It expects exactly one step per refresh in every case. The faster-display test goes up to 0.0003 s at 120 Hz and 0.0002 s at 180 and 240 Hz. It checks the one-step-every-few-refreshes pattern and that no refresh gets more than one step. So nothing tests jitter near a millisecond, and a pacer tuned only for small jitter could start doubling or skipping steps there. I still need to look at how the pacer decides that a refresh is due, and whether its tolerance window actually covers jitter of this size. It probably needs widening.

For 60 Hz I extend the existing table rather than writing a new test. The expectation is unchanged, exactly one step per refresh, so new rows are enough: 0.0006 and 0.0009 at 60 Hz, and 0.0008 at 59.94 Hz. The 59.94 row matters because the slow drift against 60 steps a second interacts with the jitter.

At 120 Hz a refresh lasts only about 8.3 ms. With 0.6 ms of jitter, insisting on a strict every-second-refresh pattern is too strong, because the phase can legitimately slip once in a while. So I do not add 0.0006 to the strict 120 Hz table. Instead a separate test runs 12000 refreshes at 0.0006 jitter. It asserts that no refresh gets more than one step, and that the total is 6000 within 1, so no time is gained or lost. That pins down the properties that matter to the player without freezing the exact rhythm. I also rewrap the faster-display case table so it fits the line width.